If the updater stops after it has started the new version on trial but before it has recorded that process, recovery of the interrupted trial cannot tell that the version is still running. It then treats the trial as if nothing were running, even though the new program is live from the trial's file. Recovery should find that running version anyway. When the program itself starts, it should stop the version and cancel the trial. When another program starts, it should report the trial as still in progress and leave the trial's file alone.

Today `RipristinaProvaInterrotta` decides whether the version on trial is still alive only through `p.programma`, the process identity the updater wrote into the record. The test table in `UnaProvaSenzaIlSuoUpdaterNonLasciaMaiAlProgrammaLaVersioneNonProvata` covers three states: a version that has finished, one running with its identity recorded, and one hung past the deadline. It leaves out a real window. The updater forks and execs the new program, and only afterwards records its identity. If the updater dies in between, the record's identity is empty, `ProcessoVivo` says no, and recovery goes on as though the file were free. It will not stop a program that is really running the unproven version.

The record still names the trial's file, and a running executable can be recognised by the identity of the file it runs. So when the version is not yet proven (`daProvare`) and the recorded process is not alive, I look for a process of another program whose executable is that file, and then use that process in place of `p.programma` for the rest of the logic. The in-progress, stop and past-deadline branches therefore stay the same and act on whichever process was found. I compare by file identity, not by path text, so a match still holds if the file has been renamed or removed meanwhile. I skip our own pid so the program doing the recovery never matches itself. I do not try to close the window by making the updater record earlier. Some gap between exec and the write will always exist, so recovery has to cope with it.

I limit the search to `daProvare` on purpose. Once the version has passed, the file is the confirmed program and a process running it is not a trial to stop. Scanning `/proc` costs something, and the scan runs only when the recorded identity has failed.

In the test I add a new enum value, `InCorsoNonRegistrata`, and two cases. In the first, the program itself starts, and I expect `Annullata`. In the second, another program starts, and I expect `InCorso`. Neither case expects FALLITA. To make the trial's file really be the running executable, I copy `/bin/sleep` into `Programma.nuovo` with `LeggiTutto`/`ScriviTutto`, make it executable, and exec that path in the child. The other states keep exec'ing `/bin/sleep` directly. The child needs a moment to exec, so the parent polls `/proc/<pid>/exe` until it points at `Programma.nuovo`, for at most 500 tries of 2 ms. If it never matches, the test goes on, and the case fails on its own expectations and does not hang.

For this state I must not write `prova.programma`, which is the whole point, so I guard `IdentitaDi` with `!nonRegistrata`. Where the test checks that the trial's file is untouched, the expected content is now the copied binary and not the string "nuova". So I compare against the `nuova` variable with `EXPECT_TRUE(... == nuova)` and not `EXPECT_EQ`. A failure would otherwise print a whole binary.

The test should pin down three things. The version is found with no recorded identity. It is stopped and the trial cancelled only when the program itself starts. It is left running, with its file intact, when another program starts. The existing cases stay as they are and keep guarding the paths that do have an identity. I should still check that `NomeInProva("Programma")` resolves to the same `Programma.nuovo` path the test execs, because recovery probably builds the path it searches for from the record's file name.